The dialog field tests each use their own way of reading data. The text-fitting test reads one table file in a loop of its own. The number-field test reads a second table in another loop, and it also carries its time-lag clamp pairs inline in the code. Adding a case means editing C++ for some rules and a data file for others, and every test invents its own failure message. Other test files in the project are being brought to a single shared way of running rule tables. The dialog field rules should follow that pattern: one table holds the fitted texts, the number-field parses and the time-lag bounds, so new cases are added as data only.

Today two tests cover these rules. KeepsCapacityMinusOneBytesWithoutSplittingACharacter reads fitted_texts.tsv and compares FitFieldText against the third column. It prints its own context on failure and checks the row count is over five. The SheetNumberFields test reads number_fields.tsv, asserts three columns, and compares ParseSignedField and ParseUnsignedField against std::stoll of the expected cells. It checks for more than ten rows. It then loops over inline pairs for ClampOptionsTimeLag: 400, 359, 358, -359, -360 and -400. The cause is simply duplication. Each test has its own loop, its own row-count guard and its own message format, and the clamp cases cannot be extended without recompiling.

I'll fold all three rules into one test, SheetFields.EveryCaseOfTheTable. It calls case_table::RunCases on a single dialogs/data/field_rules.tsv, with one lambda per rule keyword. "fit" calls FitFieldText with std::stoul of the capacity. "number" returns both parses joined with a space through case_table::Numbers. "clamp" stringifies ClampOptionsTimeLag of std::stoi. This matches how the favorites names, link word rules and shell name-rule tests are being rewritten, so failure reporting and row handling live in one place. I could keep the two old files and merge only the loops, but that would leave three tiny tables and two call sites. I could also keep the clamp pairs inline, but that would leave the one rule that needs code edits for new cases.

What has to move: the rows of fitted_texts.tsv and number_fields.tsv go into the new table with their keyword prefixes. The six clamp pairs become "clamp" rows, including both boundaries at ±359 and values beyond them. The number rows' expected cells must be written the way case_table::Numbers formats them, which I should confirm; a plain integer text is probable. The old tests' minimum-row guards go away. I'll also check whether RunCases itself rejects an empty or short table, and whether the old data files should now be deleted.